When two documents name the same output path, the first in the document table gets the page and the other gets a warning. If the winner later stops naming that path, the path is simply freed. The other document, which still names it, is not rebuilt, so the page goes missing until someone happens to touch that document. The page should pass to the next document that names it, and that document should be built again right away. Separately, site-wide files such as the feed and site map should be tracked in the page manifest. They must survive startup cleanup and be removable when no longer produced.

Today a `PageClaim` records only the current owner, its table order and the line of its output_path. In `site_pages_document`, when a document no longer accepts a path it used to hold, the loop over `held->claims` clears `claim->owner` and moves on. Nothing records who else asked for the path. The document that lost the earlier contest never wrote its page there, so nobody holds the path. The losing document is only picked up again if its own source changes. The duplicate check in the output_paths loop also keys on `accepted`, so a path this document lost is not remembered as one it names.

I will keep, per path, a list of every document whose last build named it, the owner among them. Each entry carries the same order and line data that decides ownership, and the comparison used for the first claim becomes a shared helper. Then it stays consistent. When a document drops a path, I unlink its entry. If it was the owner, the best remaining contender by order, then by path, becomes the owner. That contender's source is handed back so the caller can queue it. Its pages were never written to that path, so taking ownership alone is not enough. The rebuild must actually happen. I considered scanning all documents for whoever names the path, but that means walking the whole table under the lock for each release. The per-path list costs one small node per naming document, and released nodes go on a free list so a long watch does not keep allocating.

To know what a document stopped naming, as opposed to what it stopped holding, `OwnerEntry` needs a second list of named paths next to `claims`. The release loop then walks `named` against this build's named set. An unpublished document names nothing, so it leaves every path it named. Refused paths are never named. If the document lost the path but still names it, it stays a contender and nothing changes hands. If it never held the path, leaving it returns nothing. If it was the only contender, the owner becomes empty as before.

Because the function now has something to report, it returns a result: the sources to rebuild and a count of warnings emitted, both for refused paths and for the shared-path warning. Every caller has to change. The build shell probably needs to queue the returned sources, and that still needs a look. If allocating a contender node fails, that path is simply not tracked, which matches how the rest of this file treats arena failure.

For the feed and site map, the caller will record each written file in the manifest under an owner string no real source path can look like. Setup removes manifest entries whose owner file no longer exists, so it must skip that owner, or every restart would delete the site-wide files. A matching drop function removes such a file through `page_remove` under the lock when the site stops producing it.

A test should have A and B both name one page path, with A first in the table. Then A drops the path. B must be reported for rebuild, and after that build the page holds B's content and the manifest names B. B dropping a path it never held must report nothing. A third contender must be picked by order, then by path. A feed file recorded in the manifest must survive a restart of setup and disappear after a drop.